Library users cannot give a picture its id or turn a passphrase into a key the way the command-line tool does with --id-from-name and --passphrase-file. They have to reimplement both, and any small difference leaves marks they cannot read. The library should offer both directly, with results that match the tool exactly.

Today the public header only has `Key` with a plain `std::vector<std::uint8_t>` secret and a string id, so the caller must supply both. The tool's rules live internally: `imageId` with an `IdRule` (the file stem when `fromName` is set), and `keyFromPassphrase`, which runs Argon2id with the moderate limits over a fixed 16-byte salt and returns 32 bytes in `SecretBytes`. I could expose that internal header, but it would pull `WipingAllocator`, spans and libsodium details into the public surface. So I am adding two thin public wrappers instead. `idFromName` calls `imageId` with `fromName` set. `keyFromPassphrase` takes a `std::string_view`, which means including `<string_view>`, and returns a plain vector that fits `Key::secret`.

The copy into that vector is no longer wiped on free, so the comment should steer people toward keygen's random bytes. The derivation takes about a second and 256 MiB. The internal call throws `std::runtime_error` when that memory cannot be had, and I should check whether the public wrapper should let that through or map it to the library's own `Error`. Passphrase bytes go in as they are, with no normalisation, and a stem keeps all but the last extension.

Tests should pin these down. "photos/holiday-042.png" gives "holiday-042". The key is 32 bytes, the same on every call, and equal to the internal result. A mark embedded with these values reads back under the tool's flags.